In the entry dialog, pressing Enter in an ordinary field such as the title opens the HTML editor. The small HTML button next to the news text behaves as if it were the dialog's default button. Enter and Escape in a field should leave the dialog open and press no button, so typing a title never pops up a modal editor unexpectedly.

The entry dialog TfrmEntry builds its news page with a QPushButton, btShowHtml, whose click runs btShowHtmlClick. Push buttons inside a QDialog are auto-default, so QDialog promotes one of them to default when focus sits in a line edit. Enter in edtTitel then clicks btShowHtml and opens the modal HTML editor. The fix is to turn off autoDefault on btShowHtml where it is built. Making the title field swallow the key would be the other route, but it treats only one field while the button stays default for every field. The page should probably be checked for other push buttons with the same problem.

The test shows the dialog, focuses edtTitel, and asserts that no QPushButton child is default. That check must use ASSERT so that the test stops there instead of sending Enter and blocking on a modal editor. It then sends Return, Enter and Escape to the title field. After each key it expects the dialog to be visible with result 0, and at the end it expects ui.errors to be empty. Escape is included because QDialog would otherwise reject and hide the dialog. The test needs the QPushButton and QKeyEvent includes.